Every results window writes its offer position with its own copy of the same sequence: save the input form's tagged controls, save the window's panel, then write the rating's numbers. The copies are drifting apart, and some windows must not store the panel's tagged labels at all. Each window should supply only its position's columns. The family should write the row the same way for all of them.

Today DatiCFT::completaPosizione calls shell::salvaFoto on fotoIngresso() and shell::salvaForm on pannelloModello(). It then sets the selection to the grid's chosen row and calls comune::scriviPosizione with valoriPosizioneCFT. DatiCFTWW repeats this almost word for word. DatiDC and DatiCA each have their own variation: DC writes its named columns inside the salvaFoto callback, and CA skips the panel. So the write order and the choice of whether to save the panel live in every window.

I want each window to answer one question only: what are this row's columns, or std::nullopt when there is no run or no catalogue match. That becomes colonnePosizione, returning std::optional<famiglia::ColonnePosizione>. The shared family code then does the photo, the optional panel, and the columns in one place. For CFT, colonnePosizione keeps setting sel.CurIndex from grModelli().row() before reading rigaN. DC and CA opt out of storing the panel through the new trailing false in their configuration. The family writer still needs a check that it keeps the old order, photo then panel then columns, so the named columns still win. A test should pin down that a CFT position still holds the form, the panel and the selected row's values, and that a std::nullopt result leaves no row written.